The full-disk test, like the other window tests, reaches straight into the main window's public members. It uses names carried over from an older form design: the Chestwrd class, the Text1 field array, the mnuAdd/mnuImport/mnuReplace/mnuRemove actions, and handlers like mnuAdd_Click. The window is being renamed to MainWindow, and its widgets now have meaningful object names and command methods. This test should drive the window through those names so it keeps covering every write under a full disk. That covers adding, replacing, removing, importing and accepting settings.

Today the FullDisk fixture's start() returns a Chestwrd reference, and everyWrite pokes at it directly. It types into w.Text1[3] or w.Text1[1], calls w.mnuAdd_Click(), and triggers w.mnuRemove, w.mnuReplace or w.mnuImport. After the disk is freed, it checks Text1[3]'s text and whether mnuImport is enabled. All of this ties the test to the window's old generated-form members. The sibling tests for the main window, the on-disk checks and find/lock are moving to a MainWindow class. There, fields come through fieldEdit(w, n), actions are looked up by object name through part<QAction>(w, "...Action"), and commands are real methods such as add(). This test has to follow, or it will stop compiling once the old members are gone.

I keep the test's behaviour identical and only change how it reaches the window. The fixture returns MainWindow&. The field edits go through fieldEdit. The add press becomes w.add(), which matches what restartKeepsRecordsAndOrder and the on-disk test now call. The import, replace and remove actions are found by their object names "importAction", "replaceAction" and "removeAction". For replace and remove I still trigger the QAction instead of calling replaceSelected() or removeSelected(). Triggering keeps this test exercising the action wiring, the way it did with mnuRemove->trigger(). Calling the method directly would skip that.

The assertions keep their meaning. Scope is unchanged after the failed write. The 20000-character Other Info text is still in field 3. The import action is enabled only when no store existed, so no empty store was left behind. A second add() files the record with one message. A wrong object name would make part<> fail, so the names have to match the ones the sibling tests use.